The patch job can now hand CPK archive rebuilding to worker threads that run ahead of the serial order, but the data-safety tests only ever run the job serially. I want them to prove that the worker count changes nothing anyone can observe. The listener must see the same calls, up to the same first error or the same cancel. The cancel flag and the "destination written" flag must agree with the serial run. The destination must end up byte for byte the same, either complete or untouched.

The tests should also check two more cases:
- a checksum failure leaves an existing destination alone
- a source file too short to be a ROM is refused with the right message

Today the fixture builds one CPK archive, talk.cpk, with a handful of entries. It adds a file record for it along with a readme and an overlay, and records one reference run. Every test drives the patcher with its default setup. That tells me nothing about what happens when workers rebuild archives ahead of their turn. With only one small archive there is hardly any work to do ahead. So I am adding two more archives, arc0.cpk and arc1.cpk. Each has a dozen entries covering compressible, short, incompressible and empty data. Every third entry is changed by a vcdiff delta, and one entry is appended. The step total has to grow to count them. I keep the archive builder as a fixture member so that later tests can copy it and vary one record. I also keep arc1's record list, which the loop leaves as the last one built.

The check that the reference patches every part lived in its own test. I am moving it into SetUp, so every comparison against the reference rests on a reference that has been verified. While doing that, I compare all four trailing talk.cpk entries at once, so the second appended entry is covered too.

For the worker comparisons I don't want to write expectations by hand for every worker count. Instead I capture the whole outcome of a run in a small struct with defaulted equality: the calls, the error text, cancel_requested, destination_written and the destination bytes. A run helper writes {6} to the destination and sets use_workers. It calls a hook with the patcher and the call index at each listener call, then checks that no temporary files are left behind. The serial run, with zero workers, is the oracle. Each worker run must equal it exactly.

In the cancel test I keep the existing serial assertions and derive the sections and positions from the recorded call strings. I then compare one worker run per cancel point. Cycling the count through 1 to 8 with k keeps the loop linear and still tries every count many times.

Errors met ahead are the subtle part. A worker may fail on arc1 while the serial order is still working on arc0. That error must only surface at arc1's turn, after exactly the calls the serial job would have made. I test two forms of error:
- a bad checksum in the last archive, made by flipping a bit in the checksum of arc1's second patched entry
- an unreadable table, made by writing a byte 16 bytes into arc0's data in the source

Each must fail serially and leave {6} in place. Runs with 2 and 8 workers must match the serial outcome exactly.

Some smaller tests tighten along the way. The in-place overwrite test now starts with a destination holding {1, 2, 3} and checks that it survives the checksum error. The folder-source and missing-source tests and the folder-destination test merge into one. It gains a 0x17F-byte source, which must give "input file is not a valid NDS ROM". It also asserts the full call list rather than only the events.